When no keyring holds the sync password, every sync (the one at opening and each timed one) asks for it again. When the keyring's stored password is refused by the server, the next sync keeps using it. Passwords typed during a session should be remembered for that session. A refused one should be forgotten, and the user asked instead.

Today syncNow takes the password typed in the FSynchro window. Failing that, it reads the keyring with readSyncPassword. Failing that, it asks, and the typed answer is used once and thrown away. So without a keyring, each timer tick asks again. If the server refuses the keyring's password, the next run reads the same wrong value again. I key the memory by user@server so that changing account or server does not reuse a stale password. The memory is a QHash of typed passwords plus a QSet of pairs whose keyring password was refused. Both live only in memory for the session. I do not write them to the keyring.

A password typed in the window goes into the hash too. After the sync, report.passwordRefused drops the typed entry and marks the pair as refused. A successful run unmarks it. A refused pair then skips the keyring and asks. An empty keyring result also has to count as "not kept". A test should check three things. A second sync does not ask again. A 401 makes the next sync ask. A success after that unmarks the pair.